Root's processes and kmenu can make and open the shared lock folders under /tmp (the semaphores' flock folder and the log areas' logflock folder) at the same time. When a user's stray entry sits at that name, the opener swaps it for a fresh folder and puts it back. Unlike a fresh file, a folder cannot be held locked before it is in place. So one process's put-back can take away the folder another has just opened, and their locks then stop meeting. Opening these folders must be serialised for root's processes and kmenu alike, and the shared names they use must be recorded.

Today the shared-names registry lists each lock folder (kSemLockFolder, kLogLockFolder) and the lock files inside it, but nothing guards the folder's own opening. SharedDir::open_dir exchanges whatever another user left at the name for a fresh folder and moves the old one aside. For key files we already close this kind of race with a KeyLock. It is a file next to the key file whose name is the key name plus kKeyLockSuffix, held from the first look to the record. The flash area and CPU map keys each have such a lock, and static_asserts tie them to their keys. The folders have no lock, so two of root's processes can each make a folder, and one exchange can put the other's opened folder aside.

My fix gives each folder the same treatment: a lock file next to it, named after the folder by the key-lock rule. These are "flock.lock" and "logflock.lock" in /tmp, so the suffix has to be ".lock" for is_key_lock_of to hold, which the assert will check. I could reuse one broad lock such as kUpdateLock, or put the lock inside the folder. The second is impossible, since the folder is the thing being made. The first would tie unrelated work together and break the pattern of one lock per name. Reusing KeyLock::take with the folder's name keeps one way of doing this, and the open_dir comment and the KeyedSegment comment can simply say that a folder's name is locked the same way around its opening.

The rules need care. kmenu runs under the platform account and must also hold the lock while it looks at, makes, puts in place or opens the folder. So the lock file carries kSharedWithPlatform, which gives mode 0660 in the platform account's group. I will assert that each lock's rules equal its folder's rules, and that the folders match, so that the lock can never drift from the name it guards. Both new names go into kAll so that whatever checks walk the registry also cover them. I reorder the array to keep each lock beside its folder's entries.

Other pieces have to follow. The callers that open these folders, which are the semaphore and log area code and probably kmenu's side, must take the KeyLock around open_dir and still need a look. KeyLock's destructor should unlock with flock LOCK_UN before closing. Otherwise a child forked by another thread meanwhile shares the open description and keeps the lock for its whole life, which matters more now that these locks sit on common paths.

For testing, the machinery that holds a forked child at the nth renameat2 exchange or exclusive shmget moves out of the flash-parameter test into a shared header, so a new binary of its own can use it. That test should hold one of root's processes at its exchange, between its look at the name and its put-back, while others open the same lock folder. It should then check that all of them end up in one folder whose locks meet, that none waits on a timer, and that nobody keeps a folder another has moved aside.